During the Analysis interactive walk-through, whether the lesson's report and tab checks are "armed" is tracked once for the whole program, not per window. If more than one Analysis window exists, one window's setup, or a tab change in it, can arm or disarm the lesson gate for another. The lesson may then refuse or accept report and tab changes in the wrong window. Each Analysis window should track its own lesson state, so the walk-through only reacts to what that window has shown. The lesson's behaviour within a single window should stay as it is.

Right now the analysis lesson's gate is a file-scope bool, g_analysisLessonArmed, used on the main thread only. The AnalysisWindow constructor sets it to false when SetupLessonRuns(kAnalysisLessonCommand) holds. It resets the report and size settings, and after SelectTab(0) and LayOut() it sets the flag to true. OnReportChanged passes the flag to AnalysisLessonReportChange. OnTabChanged passes it to AnalysisLessonTabChange and sets it to true when the result has change.arm set. The comment already describes the gate as holding "once the window's own first report and tab are shown". So the state belongs to one window, but it lives in one shared global.

The fix is to move the flag onto the window as a member, lessonArmed_, in the class next to shownTab_. shownTab_ is already per-window lesson input to AnalysisLessonTabChange, so the armed flag sits well beside it. A default of false in the member initializer replaces the explicit reset in the constructor. That reset was only needed because the global carried over from earlier windows, so I can drop it. The constructor still sets the flag to true after the first tab and layout. Signals fired during construction, before that point, therefore still see the gate unarmed, just as before. The two change handlers read and write the member in place of the global. I also move the explanatory comment to the member.

I could keep a global and reset it in more places, for example on window destruction or on focus. That still leaves two open windows fighting over one value, so a member is the direct answer. AnalysisLessonReportChange and AnalysisLessonTabChange already take the armed state as a parameter, so their signatures and logic stay untouched.

A test should check the following. A freshly built window starts unarmed until its construction finishes. A second window's setup leaves the first window's armed state alone. A tab change that returns arm in one window arms only that window. The Refuse and EndLesson paths should behave as before within a single window. There are other edits in nearby files at the same time: ReadAnalysisTrades loses its readFields parameter, and setData calls are dropped from the context-menu actions. They are unrelated cleanups and need no coordination with this one.